Reading page content spends much of its time turning raw attribute bytes into text objects just to parse numbers out of them: line widths, colour values, boxes, matrices. Callers that already hold UTF-8 attribute text have no direct way to parse a decimal from it. They also cannot read a whole list of numbers of unknown length straight from an attribute. I want both, with results identical to today's parsing.

Right now `DoubleAttribute` tries `PlainDecimal` on the raw bytes and, failing that, builds a QString with `QString::fromUtf8` and calls `ParseDouble`. That fast path lives only inside this one method. Colour channel parsing and the content reader's attribute lookups want the same treatment for `std::string_view` text they already have, so I'll lift it into a static `ParseDouble(std::string_view, double&)`. It tries `PlainDecimal` and otherwise falls back to the QString overload via `FromUtf8`. `DoubleAttribute` then just calls it, so its results don't change and there is one place that decides what counts as a plain decimal. The header needs the new declaration.

For attributes holding a variable count of numbers, I'll add a `NumbersAttribute` overload filling a `QVector<double>` through `EachNumberOf`, the same walker the fixed-count version probably relies on. It clears the vector first and clears it again on failure, so callers never see a partial list. Tests should check that the string_view parse agrees with the QString parse on plain decimals, negatives and exponent or odd forms that take the fallback. They should also check that the vector overload returns false and an empty vector when any token is bad.